The mail importer can only store a mail that sits in its own file. It reads the bytes from that file and opens its own connection to the archive. That is not enough for importing an mbox, where each mail is a slice of one large file already in memory.

The importer should also store a mail from bytes in memory. A caller should be able to run a whole batch of mails inside its own transaction on the same connection. A long import should not keep every written row in memory. When a write fails, the engine's error should be available to the caller, not only shown in the error box.

Right now `MailWriter::open()` calls `inf_.DB_Open(sqlAppendOnly(inf_.Tname), true)`. That opens the connection and the mail table's append-only result set in one step. It then opens `objSet_` for the file table on the same database. `store` adds the mail row through `inf_.DB_AddNew()` and `inf_.DB_Update()`. It adds the file row through `objSet_`, fills the file column with `AppendChunkFromFile(mail.file)`, and commits a `Transaction` over both rows. Failures go to `reportError` on the relevant table, which shows the box, and the caller gets nothing beyond `false`.

An mbox import needs four things this writer lacks. The first is a way to write bytes that are not a file. The parser side now has `parseMail` over a `string_view`, and `MailValues::file` is empty in that case, so streaming from `mail.file` cannot work. The second is the writer's connection, so the caller can hold a transaction around many mails. The third is a way to drop the rows the result sets accumulate. The fourth is the last `DbError`.

I split `store` into a shared `storeRows` that takes a callback filling the file field. The existing `store` passes one that streams with `AppendChunkFromFile`. A new overload taking `std::string_view bytes` passes one that calls `AppendChunk(bytes)`. Everything else is shared: the directory id from `keyToId(dirKey)`, the id text, the non-empty info columns from `col::kInfMailType` on, and the single transaction. That way the two paths cannot drift apart.

Letting go of written rows means reopening the result sets while keeping the connection. If the connection closed, the caller's open transaction would end with it. `DB_Open` probably ties the connection and the record set together, so I cannot reopen only the set through it. For that reason `open()` now closes any old state with `DB_Close`, then opens the database itself with `Database::openExclusive(inf_.Fname, error)`. I keep it exclusive because the one-task-per-drop design expects that. After that, `openResultSets()` opens `inf_.RecSet` and `objSet_` with `RecordSet::open(..., false, true, error)`. `forgetWrittenRows()` calls `openResultSets()` again, or simply succeeds when nothing is open yet.

Going to the record set directly for `AddNew`/`Update` also gives me the `DbError` that `DB_AddNew` kept to itself. Every failure except one in filling the file field, whose result is ignored, then passes through one `fail` helper. It stores the error in `lastError_` and still calls `reportError` with the same labels, so the boxes look as they do today. `database()` opens on demand and returns null after a failed open. `openResultSets` resets `objSet_` first, so if a reopen fails halfway, `objSet_` stays empty and the next `open()` starts again from a fresh connection.

The `Transaction` in `storeRows` then runs inside the caller's transaction. The header will describe this as a savepoint, with the caller's commit making the mails durable. I still need to check that `Transaction` really nests that way on this engine.

Tests should cover these points. A mail stored from memory should produce the same info and file rows as the same bytes stored from a file. `database()` should return the connection the writes go through, and rolling back an outer transaction on it should leave no mails. After `forgetWrittenRows()`, further `store` calls should still succeed with correct ids. After a forced failure, `lastError()` should carry the engine's report. The existing single-file import should still store its rows in one transaction.